Uploading files to the tablet with adb push gives no reliable word on whether it worked. Only a few known phrases in the output are treated as trouble. Output such as "cannot stat", an unrecognized-option complaint, an offline device or no output at all goes unnoticed. We want each push judged from adb's printed answer, so that a failed upload is reported to the user and a real success is not.

This file already judges adb's text for installs and pulls. AdbError pulls out "error:" messages, FailureLine matches words like "failed" and "cannot ", and ReadPullAnswer combines these with whether the target file exists. A push has no local file to check afterwards, so I need its own reader that keys on adb's success summary. Older clients print "N KB/s (N bytes in ...)" and newer ones print "1 file pushed". The rules are: an adb error line fails at once; a failure line fails unless a summary is present; no output gives kReasonNoAnswer; any other output without a summary fails with the last line. The summary exception matters because the newer summary names the file, and a file called "failed.txt" would otherwise trip FailureLine.

FailureLine also needs to catch "unrecognized option", "unknown option" and "usage:", so that a name adb mistakes for an option is reported as an error. The upload caller then switches its last ad hoc substring check to this reader. The header comment needs updating too. Tests should cover both summary forms, the "failed.txt" name, a read-only target, cannot stat, an unrecognized option, an offline device, empty output and unrelated text.